The fetch verdicts misread three common proxy behaviours. A proxy that answers a CONNECT with 405 or 501 is judged to be no proxy at all, although such a proxy often passes plain pages fine; only the https sites it cannot tunnel should be refused. A SOCKS proxy such as `ssh -D` that answers the greeting and then closes the connection because it cannot reach the site is blamed as a failed handshake. A filtering proxy, already known to work, that resets one page's request is reported as the site's silence. Each of these should instead get the verdict and hint that fits what really happened.

Today `ProxysAnswer` treats a 405 or 501 reply to a CONNECT as `NotAProxy` with `vxcs_PROXYWEBSERVER`, which condemns the whole proxy. That guess is right when a plain web server sits on the port, but wrong for a real HTTP proxy that simply opens no tunnels: its plain http:// pages pass, and only the https sites fail. I want that reply to refuse the site, asked once, like any other CONNECT refusal, under a new cause, `vxcs_PROXYNOTUNNEL`. The web-server suspicion should survive only as a hint, shown while nothing has yet come through the proxy. So `ProxysAnswer` gains a `heard` argument. `JudgeFetch` passes `end.proxyheard`, which records what the run knew of the proxy before this try. The judgement's `porthint` is set to `!heard`. I still need to check that `Judgement` carries `porthint` and that the hint text fits the new cause. One more thing on the retriever side: the header callback must stop counting a 501 as the proxy's first word. Otherwise a web server's 501 would mark the proxy as heard and suppress that hint.

For SOCKS, `LastHeard` knows only two states: the tunnel, or a connection to the proxy that never got that far. libcurl's trace lets me tell a third state apart. The "SOCKS5 connect to" line means the proxy answered the greeting and was asked for the site. I give that state its own value, `vxls_DIALING`, set when `hops.greeted` holds and no tunnel is known. A heard, connected proxy is still taken as its tunnel only when the greeting was not seen. When the greeting was seen, the trace speaks more exactly than the fallback.

`SocksWord` then needs `last`. `CURLPX_CLOSED`, `CURLPX_RECV_REQACK` and `CURLPX_RECV_CONNECT`, after the proxy was asked for the site, mean the proxy could not reach it. `ssh -D` closes exactly so when it cannot open its channel. These codes therefore become `ProxyUnreached` rather than a handshake failure. Before that point they remain `vxcs_PROXYHANDSHAKE`, likely no SOCKS proxy. SOCKS4 has no greeting: its single request carries the site. So its `RECV_CONNECT` counts as a reply to the site only when `last` already shows dialing or a tunnel, which for SOCKS4 can come only from the heard-proxy fallback. A small helper, `AskedForTheSite`, covers both `DIALING` and `TUNNEL`. `TimedOut` uses it too, so a proxy that holds its reply while it dials is reported as the site's silence under the proxy's name, the same as a silent tunnel.

The connection-break case now splits. When the proxy was silent and the page's own request had gone out, a proxy the run has heard before is most likely a filter refusing that page by a reset. That becomes `vxvd_PAGEFAILED` with `vxcs_PROXYCLOSED`. An unheard proxy keeps the silent verdict. A break before the request went out, the CONNECT case, stays `vxcs_PROXYBROKE` and silent either way.

Things to verify: whether `ProxyLast` needs `vxls_DIALING` among the proxy's states, so that `proxysilent` and the time-limit branches still treat a dialing proxy as the proxy's. The enum comments for `PROXYUNREACHED` and `PROXYCLOSED` need updating. The retriever must clear `greeted_` on each try and capture `heardbefore_` before the try, so that a try's own answer never counts as heard before.

Tests should pin down several things. A CONNECT answered 405 or 501 is refused once with `vxcs_PROXYNOTUNNEL`, with the hint shown only when the proxy is unheard. A plain request closed or reset by a heard proxy, over http and https proxies, fails as a page, while a reset CONNECT to a heard proxy stays silent. SOCKS close and receive errors split by whether the greeting was seen. A timeout while dialing reads as `vxcs_TUNNELSILENT`.